A recipient, subject or attachment path that holds a control character (U+0000–U+001F or U+007F) reaches the mail client's command line as it is. One such character can end a field and start another; Thunderbird, for example, splits its -compose fields on U+0001. A NUL cuts an argument short. Today only a NUL in an attachment path is caught, and it is reported as "attachment not found". Any such value should be refused before anything starts, for every client. The error should name the field and show the offending value readably. The body should still pass through as it does now.

Today ComposeLaunchFor works out the client name and moves straight to ConfinementOf and Recognise. Recipients, subject and attachment paths then go to whichever builder applies, and the header says subject and body pass unchanged to the clients that take them as arguments. The only guard is in AbsolutePath, which throws kAttachmentNotFound when a path contains '\0'. A subject or recipient with U+0001 can split a Thunderbird -compose field, and a newline or other control byte goes through untouched.

I will put one check at the top of ComposeLaunchFor, right after the client name is known and before the handler is recognised or any body file is written. A check per client row is the other option the code suggests, but the problem is the same for every command line, and a single early check means no row can miss it. Recipients in to, cc and bcc raise kInvalidRecips. Subject and attachment paths raise kNotSupported. The body is left out on purpose, because it travels as a file, a percent-encoded mailto field or an argument of its own, and line breaks in it are normal. Since ComposeLaunchFor now rejects a NUL in an attachment path first, I will drop the NUL branch in AbsolutePath. That changes the code a NUL path gets from 32011 to 32026. I should still look at whether AbsolutePath has other callers that relied on that branch.

The error text quotes the value and writes each control character as \xNN, so the message stays on one line. The buffer of five chars holds the backslash, the x, two hex digits and the terminator. A control character is always below 0x20 or equal to 0x7F, so it is never negative as a char, and casting it to unsigned prints the right two digits. Tab counts as a control character, so a subject with a tab is refused too. That is consistent with the rule, but I should mention it in the header.

The header documentation has to describe the new rule and the two error codes. Tests should cover these cases: a recipient holding '\n' raises 32025; a subject holding '\x01' and an attachment path holding '\0' each raise 32026; the message contains the escaped form, such as \x01, inside quotes; a body with CR LF still produces a launch; and the refusal happens before the body writer is called.